When a long text or a table's rows continue in a continuation area and need more than one continuation page, only the original page says "CONTINUA NA FOLHA n". The continuation pages that break again give no hint where the part goes on. The original table's note may also name a page where its rows do not actually start. Notes are not fitted to their boxes, so a two-digit page number can spill out of a narrow cell. Templates also cannot tell which copy of their section a page is. Readers should always be able to follow a part to its next page.

Today each continued part gets one note, on the page where it first breaks. `DocumentState::continuesOn` maps a piece to a single page. `Title` fills it with `emplace`, so only the first continuation page that shows the piece is recorded. When the continuation area fills up, the text handler cuts the text where the lines stop fitting and the table handler takes as many rows as there are slots. Neither leaves anything behind. A reader on continuation page 2 of a part that spans three pages cannot tell that the part goes on. The fix is to treat each appearance of a piece as a segment. `continuesOn` becomes a vector of pages per piece, and `Title` appends to it. `TNote` carries the segment index it announces. When the notes are resolved at the end of `LayOutDocument`, a note whose segment was never placed falls back to the existing "NÃO CONTINUA" text.

For text in a continuation area, the break needs room for its note. I first count the lines that fit in `room`. Only if the text does not all fit do I count again in `room - noteHeight`, so a text that ends on this page loses no line. After placing the kept part, a break note goes under it, aligned right in the area's note font. Its segment is the current size of the piece's page list, which is the index of the next appearance, since `Title` has already pushed this one. `top` grows by the note height. If nothing fits after reserving the note and the area already holds something, the existing "next page" path still applies.

Tables work like the original table's last cell: when rows remain beyond the slots, the last slot holds the note instead of a row. That only works with more than one slot. With a single slot there is no room to spare, and when the area already holds something above, the piece waits for the next page rather than taking one row. The height advanced counts the note slot too. I will factor the slot origin into a small lambda so rows and the note use the same geometry.

The notes only get their text once pages are known, and "CONTINUA NA FOLHA 12" is wider than the placeholder. So I lift the fit-and-clip logic out of `Place` into a free function, `FitToBox`, which returns the misfit message. `Place` and the note resolution both use it, with notes allowed to shrink to `kMinimumLegibleSize`. A note that still does not fit is reported against its page.

Alongside this, the layout context needs to know which copy of its section each page is. `SetPage` takes the copy number: `plan[i].instance + 1` for planned pages, and `planned + extra + 1` for extra continuation pages so they count on. This needs a `Copy()` override, so the base context interface has to gain it. Text items now carry the element's watermark flag, so every `TDrawText` brace initialiser gains a trailing `false`, the element's value where it comes from an element. `LayOut` also clears and refills the overlap list from the finished pages. That depends on `FindOverlaps` and on the fitter's new line boxes, which still need checking.

The test should pin down the chain. Page 1 has exactly the text's note and the table's note. Every continuation page but the last holds exactly one note, naming the following page, and the last holds none. The table's note on page 1 names the page where its rows actually start. Each continued row still sits beside its value, 40 mm apart on the same line. A separate test should check the copy number across a section's pages and the extra continuation pages.